When no folder is given, the INI file library is looked for only in the program's folder. If it isn't there, loading fails, even when the library is installed somewhere the system loader would find it. The program's own copy should still be preferred, with the normal loader search as the fallback.

Today `LibraryPath` treats an empty folder as the program folder from `GetSystemFolder(FolderId::Program)`. It appends a slash if needed and then `kFileName`. So whenever the program folder is found, the result is an absolute-looking path, and `dlopen` never gets the chance to search `LD_LIBRARY_PATH` or the usual library directories. If the program folder comes back empty, the code returns just `kFileName`, but only by accident.

My plan is to make the empty-folder case explicit. I build the program-folder path by calling `LibraryPath` recursively with that folder, and check with `access(F_OK)` that the file exists. If it does, I use that path; if not, I return the bare `kFileName` so the dynamic loader does its own search. The explicit-folder branch then only has to handle a non-empty folder, so the `empty()` check on `path` goes away. I considered always passing the bare name, but that would lose the preference for the program's own copy. Checking for existence is enough here, since `dlopen` reports any real load error later.

The test needs to pin down both outcomes. With the library in the program folder, the full path is returned. When the program folder is redirected to an empty directory, only the bare name is returned. Loading with the bare name has to be checked in a fresh process with `LD_LIBRARY_PATH` set, because the loader reads that variable when a process starts.